Building the label table walks the loaded script one line at a time, which is slow for long scripts where most lines are not labels. Label scanning should be fast on long scripts. It must find exactly the same labels as before, with the same names, start lines, statement starts and line counts. Lookups by name must also behave as they do today.

Today `labelScript` visits every line. It skips blanks at the line start, checks for "*", and otherwise uses memchr to find the next "\n", bumping `line` and the current label's `num_of_lines` each time. Per-line work dominates when labels are rare. I want to jump with memchr straight from one "*" to the next. A hit counts only if nothing but blanks lies between it and the previous "\n" or the buffer start. The "\n" bytes between one counted label and the next get counted in bulk with a byte-counting routine. Name hashing for the index probably needs a look too, since `label_index` is no longer cleared up front.

Because this trades a simple loop for skipping, the test has to pin down several things. A "*" in mid-line is not a label, whether inside an expression like `2 * 3`, after `goto`, or in a comment. Line numbers have to stay exact across a long stretch: 300 such lines between labels, so the first label covers 301 lines. A label indented with tabs and spaces counts, and its name is lowercased. Trailing blanks plus one comma still push its start to the next line's first non-blank, which is the next label's header. Something else after the name, like ":end", keeps the start on the label's own line, so that line counts twice plus the file's closing line, giving 3. Lookups stay case-insensitive and don't match a prefix.